When Tessaline is built without its network part, "Publier le site…" should still appear in the launcher and in the editor. Choosing it should tell the user that publishing is not available in this version and that they can send the site folder to their host with their usual transfer software. It should open no window. Right now nothing checks this behaviour, so it could break without anyone noticing.

The publishing declarations (the keyring interface Trousseau and publier::Montre) are moving out of the network window's header into a header of their own, editor/Publier.h. The launcher and editor will include that header instead of Publication.h. That lets both sides call into publishing without pulling in the network code. A build without TESSALINE_RESEAU probably routes the menu entry to a message box carrying the new PublicationSansReseau text. Hiding the entry instead would leave users unsure where publishing went, so a message that tells them what to do is better. I still need to check that the no-network implementation of Montre actually shows that box and builds no dialog.

In the test file I add a test, guarded by #ifndef TESSALINE_RESEAU, and include QAction. It starts the program and, for both the launcher and the editor, finds the action named ActionPublier and triggers it. It then checks two things: the last box text matches the message exactly, and the number of top-level widgets is unchanged. I clear the recorded box with boites::Oublie before each trigger. That way the editor's check cannot pass on the launcher's leftover text.